Every GUI test program that drives the main window carries its own copy of the same plumbing. Each one has a wait loop that lets the toolkit draw for a while, a check-and-verdict member whose result the run method returns as the exit code, and a helper that sends a menu command to the main frame. The copies have already started to drift in their comments and structure. The wanted outcome is one shared definition of these pieces that every GUI test uses, so a fix or change lands in one place.

In the capture test, and in the velocity, acquisition, resume, status-page and job tests, the pattern is the same. A free Settle function spins wxTheApp->Yield(true) with 10 ms sleeps until a deadline. The app class holds a test::GuiChecks m_verdict, wraps it in a private Check, and overrides OnRun to call the base OnRun and then return m_verdict.Verdict(). Command builds a wxEVT_MENU event with ToWxId(id), sets the frame as the event object, and calls ProcessWindowEvent. Some apps derive from wxApp and others from ToolkitApp. So a plain shared base class will not cover them all. A class template parameterised on the base app, CheckedApp<Base>, does cover both, and it keeps OnRun's "run, then return the verdict" in one place. Settle and the menu dispatch are free functions with no state of their own, so they belong in a small driving header under namespace test. The capture, velocity, acquisition and resume files bring Settle in with a using-declaration, so their call sites do not change.

In this file I derive CaptureApp from test::CheckedApp<wxApp>. I drop its OnRun, Check and m_verdict, and make Command forward to test::SendCommand(*m_frame, id). Check must stay reachable from the derived class, so probably protected in the template. VelocityApp still needs its own OnRun to remove its folder after the run. It should call CheckedApp::OnRun and return that verdict, so a failing check still fails the process. The tests themselves are the check: each one should still exit non-zero on a failed check and still see its menu commands.